When the surface reconstruction meets a ring that is not quite closed, such as a C-shaped ring or a horseshoe, the sheets spanned over its hole stay in place. Handles are opened only where the cloud rings the hole all the way round, so these shapes keep spurious webs across their middles. The wanted outcome: where a ring is cut by a narrow gap, the webs over its middle still go away. The surface then follows the ring itself, with the genus the real object has, and is not left with a closed ring.

Today ouvrirAnses treats a pair of facing disk pieces over a hole as a handle only when anneauFerme says the cloud closes round the line through their middle. anneauFerme answers yes or no. If the ring has a gap anywhere, the answer is no, the pair is skipped, and the webs stay. A horseshoe scanned as a cloud therefore comes out with its opening bridged by surface. That is the need: a ring that is cut should be recognised as cut, and the handle should still be opened.

Opening the handle across a cut ring gives the wrong topology on its own. It yields a torus-like surface where the object is genus lower. The surface over the gap then has to be cut as a second step. I want anneauAutour to return three outcomes: Ferme, Ouvert (every condition holds but no loop winds round the line), and Aucun. When Ouvert, it should fill a Fente describing where the gap is. That means the centre, the unit axe, e1 and e2 across it, the hole's rayon, and the gap as the widest empty turn from debut over largeur. anneauFerme stays as the closed-only test, so existing callers keep their meaning.

ouvrirAnses takes an optional Fente pointer, defaulting to null, so current calls behave as before. When it is given, a cut ring also opens a handle, and the Fente is reported. Its largeur stays 0 when the opened handle spanned a closed ring. A new couperFente then removes the band of points inside the gap, or a cell and a half each side of its middle, on the ring's side of the line. It closes each rim with the least-area patch. The check is that V − E + F rises by 2 with the same number of parts, so the genus drops by one. In the implementation file, operer's bool becomes an operation kind, so that this traverse shares the checks of ouvrirAnse and couperCol. The caller must remember the mesh before the handle, so it can fall back if the traverse fails, and should try it only once.

There are edge cases. A gap that is too wide is not a cut ring: two legs side by side leave about 0.49 rad open. The widest accepted cut should be capped well below that; 0.25 sits between the two. If the band is not one tube round the ring, or the half-plane misses the surface, couperFente must refuse and leave resultat untouched. An empty Fente must be refused too. So must a sphere, which has no handle to remove.

Tests should cover three things. A dual torus cut across the x axis should come back as one closed part of genus 0. Only points near the cut should be dropped, and the rest should keep their order and positions. The refusals should leave the result unchanged. anneauAutour on a partial torus cloud should report Ouvert, with the gap centred toward +x and width within a grid step each side of the true one.